A grid plane's cell counts come from the file it was loaded from, and every frame draws lines for each of them. A file with huge counts therefore makes the grid draw an enormous number of lines per frame. The grid should cap how many cells it draws on each side.

PreRender sets the half extents hw and hh straight from cells_w_ and cells_h_ times cell_side_. EachCellLine then walks those extents one cell_side_ at a time, and each step issues a DrawLine3D. Nothing limits the counts, so a value like 100000 means hundreds of thousands of lines every frame. I will add a public kMaxCells constant and wrap each count in std::min against it where the half extents are computed. Clamping at draw time covers every way the members get set, including tests that assign them directly. The stored values stay as read, so re-saving probably keeps them unchanged, which is fine.

Both axes need the clamp. Otherwise one direction's lines would still span the unbounded extent. The test sets a unit cell side and 100000 cells on both sides. It counts the DrawLine3D calls, expecting 2 * kMaxCells + 2, which is each side's lines minus the one through the centre, plus the two axes. It also checks that the red x axis spans the clamped width, from -512 to 512, exactly once.